The field lookup is named `spec`, and several local `FileDialogSpec` variables in the dialog and command code are also named `spec`. Reading the code, you cannot tell at a glance which "spec" is meant, and a local variable can shadow the function. Please give these distinct, unambiguous names without changing behaviour.

Today the function that maps a `Field` to its control metadata (`designName`, `key`) is called `spec`. It is used in the window's `buildControls`, in the start-up code that resets the sex combo box, in `wireShell`'s `pick` helper, and throughout the tests. At the same time, `printRecordCommand`, `openTemplateCommand`, `QtDialogs::chooseFile` and a recorder-panel test each declare a `FileDialogSpec` named `spec`. In those scopes a call to the field lookup would be hidden by the local. Even where that does not happen, a reader has to work out which kind of spec is meant.

I'll rename the field lookup to `fieldSpec` so its call sites say what they look up. I'll also rename the `FileDialogSpec` locals and the parameter to `request`. Keeping the type name `FileDialogSpec` avoids touching the dialog interface. Every caller has to move together, including this test's assertions on question 1, answer 10, question 11, question 19, answer 24 and `Field::caseNotes`. Those assertions keep their expected values, so they confirm the rename maps the same fields to the same names.